Opening the branch office database returns only a bare outcome code. To learn which connection strings were tried, or why the open failed after connecting, a caller has to query separate getters on the data module afterwards. Saving the general VAT rates works the same way: it returns only true or false, and the form then reads the module's last failure to explain what went wrong. Both operations should hand back their whole result in one value, so callers and tests get the outcome, attempts and reason together and do not depend on module state left behind.

Today `OpenBranchOffice` runs the whole open inline. It connects, takes over the key stores, reads the major version, opens the employee list, looks up the register (retrying with no name when the server raises SQLSTATE 22001) and, when ready, checks the server date against `ChangeDate`. It returns only the int outcome. A failure while taking over the key stores or reading the version, the employee list or the register goes into `m_openFailure`, and the attempts go into `m_connectAttempts`. The save form calls `SaveGeneralVatRates` and then `LastFailure()`, so the explanation it shows comes from shared state and not from the call it just made.

I'll add an open that returns a result carrying the outcome, the attempts and the failure, and a general save that returns what it did or why it did nothing. The open sequence moves into its own class, which is made a friend of `TMainDM` so it can reach the datasets and private steps. `OpenBranchOffice` stays as a thin wrapper around it, and the getters stay filled, so existing callers keep working. `TConnectAttempt` moves out to namespace level so the result type can hold it without this header. A member alias keeps the old name valid. The private `ReadVatRateSlots` declaration goes away here, probably because the save logic that uses it moves elsewhere. Its remaining callers still need a look.

Edge cases: with no configuration, the result has no attempts. When the connection fails, the outcome is not-opened with attempts but no failure. The server-date read stays outside the guard, so its errors still reach the caller. A test should pin down a single attempt with an empty failure, a failure message that is empty exactly when the outcome is not not-opened, and a match with `OpenFailure()`.